Descriptor handling in the program is inconsistent. The signal pipe stores raw integers and closes both ends by hand in its destructor, while its error message is built by pasting strerror(errno) onto text, the same way other places do it. We want the signal pipe to own its descriptors the same way the rest of the code does, and to report system errors in the shared format, so that the cleanup and messages stay uniform.

Today SignalPipe holds readEnd_ and writeEnd_ as plain ints initialised to -1. The constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws a runtime_error built from std::strerror(errno). It then publishes writeEnd_ to gWriteEnd for OnSignal. The destructor restores the signal actions, clears gWriteEnd, and closes both ends by hand. The other modules are moving to posix::UniqueFd and the posix/system_error.h helpers, so this file should follow. I will make both members UniqueFd, set them with Reset, and read them through Get in gWriteEnd, Drain and ReadDescriptor in the header. The manual close calls then go away.

For the error I will use posix::Require<std::runtime_error> with the condition that pipe2 returns 0 and the text "cannot create the signal pipe". The exact wording the helper produces still needs a check. The order in the destructor matters. Its body resets gWriteEnd to -1 before the members are destroyed, so the handler never writes to a closed descriptor. With cstring and string no longer used here, they can go. A test should pin down that Drain returns the last signal number read and returns 0 on an empty pipe, and that the write end is still open until the signal actions are restored.